The bench window lists each instrument role with its address, profile, identity and status. It says nothing about when each instrument is due for calibration, even though the station settings can hold a due date per instrument. A technician can therefore run a procedure on an instrument whose calibration has lapsed without noticing. The wanted result: under each role, show "calibration due YYYY-MM-DD" and mark it in red as overdue once that day has passed. A date in the settings that is malformed should also show in red, naming the key. Roles with no date show nothing.

Each role row in BuildRoles takes three grid lines: address, profile, browse and identify on the first, the identity on the second, the status on the third. Render fills these from panel_ and styles the status in red through ShowLine and kFailedStyle when it failed. The calibration due dates in the settings never reach the window. I will read them through panel_.calibrationDue(role), which gives a CalibrationDue holding a date string and a problem string. The panel-side work, including parsing and wording the settings error, still needs checking and wiring in the instruments code.

I'm adding one label per row, built like the status label (word wrap, selectable text) and placed on a fourth grid line, so line advances by 4. ShowCalibration hides the label when both date and problem are empty. That way an instrument with no configured date takes no space and does not invite the eye. When there is a problem, the label shows it as given and in kFailedStyle. Keeping the wording of a bad date with the panel means the same message can appear anywhere else the problem surfaces. Otherwise I parse the date with QDate::fromString in ISO format and compare it to QDate::currentDate().

The comparison is strict. A date equal to today is not yet overdue, only a date before today is, which fits "due" meaning good through that day. If the date string somehow fails to parse, overdue stays false and the text is still shown. The panel is expected to have turned unparsable dates into a problem already. I decide overdue in the window rather than in the panel because today's date belongs to the display moment and Render runs repeatedly. Putting it in the panel would need a clock passed in there.

The test needs a calibrationLabel(role) accessor on BenchWindow. It writes an RW5120A.rs settings file with a far-future date for the generator, a long-past date for the power meter and 2027-02-30 for the modulation meter. It then checks the exact texts: plain "calibration due 2999-12-31", the ": overdue" suffix, and the key-naming error. It checks red by the #b00000 colour in the stylesheet. It also checks that the frequency counter's label is hidden.